When the display settings are saved from the main window, the settings file is overwritten with only the display keys. Any other line in it, such as the update host that a user or another version of the program put there, is lost. Saving from the main window should keep those other lines, the same way the file-level settings save already does.

Right now the window's SaveSettings copies each field of its own Appearance struct into a formats::DisplaySettings, clamps it, and writes FormatSettingsText(s) straight over the file. Everything else in the file is dropped. The formats module's own SaveSettings already handles this by appending OtherLines of the existing file, but that helper lives in an anonymous namespace. So I'll move it out and expose it as OtherSettingsLines, declared in the header with a comment that it keeps non-display "key=value" lines such as update_host. The window should read the file through platform_.ReadFile rather than calling formats' SaveSettings directly. That keeps file access behind the platform layer the window already uses for WriteFile. When the read fails, I append nothing, so a missing file still just gets the display keys.

While I'm here, Appearance duplicates every DisplaySettings field except the speed index, and keeping two copies of the same fields in sync is what made the copying code verbose. Its defaults also probably need to match the formats defaults by hand. I'll make Appearance an alias of formats::DisplaySettings. Then loading becomes a plain assignment, and saving starts from view_.appearance and sets the speed index from the viewer. The view's copy of the speed index is unused, since the viewer owns it. A test should save over a file containing an update_host line and check that the line survives and that the display keys are rewritten. It should also save when the file is absent and expect only the display text.